Adding orders to the photo import blocks the window: checking each order's destination folders and creating them happens on the caller's thread, so a slow network share freezes the interface until it answers. Stopping is also incomplete: after a stop, a window cannot tell whether a copy is still being written or folders are still being made, so it may close too early. And a run that was cut short starts again from nothing instead of making only the copies it still lacks. Adding orders should not block, stopping should be observable until all writes end, and interrupted orders should resume.

Today `queueOrders` does all its work before returning a bool. It calls `validatePaths` and `ensureOrderFolders` as ordinary members on the manager's own thread, and both touch the disk. When the destination is a share that answers slowly, the thread that owns the manager, probably the GUI thread, waits on every stat and mkdir for every order in the batch. The workers and the photo pool already copy off that thread, so folder preparation is the only disk work left on it. That makes it the part to move.

I'll make `validatePaths` and `ensureOrderFolders` static, since they need only the orders, and run them on a dedicated `folderPool` thread pool. The results come back in a `PreparedBatch`, which holds the orders, each order's folder from `K::buildImportPath`, the validity flag, the error message and path, and what each order's run starts from. `onOrdersPrepared` then runs on the manager's thread and either queues the orders or emits `pathErrorOccurred`. `queueOrders` therefore becomes void, and callers that read its result need a look. The hand-back probably goes through the HandOver helpers, which start a job on a pool and post a call back to a context object with marks the thread sanitizer understands. Another option would be to keep the work synchronous and run `processEvents` around it. I rule that out because it re-enters `stopAll` and `addOrders` in ways that are hard to reason about.

Going asynchronous raises the question of a stop that lands while a batch is still being prepared. I'll keep an atomic `generation` that each stop increments. A batch records the generation it was added under. The folder thread checks that value before making folders, so it does not create directories for a batch that has already been cancelled. `onOrdersPrepared` drops a batch whose generation is stale. A `preparing` counter, touched only on the manager's thread, records the orders added whose folders are still being made.

The same idea covers closing a window. Stopping the workers does not stop the photo engine's pool: a job it holds keeps writing its current file even after the worker that waited for it has gone, which is why `renewStoppedWorkers` replaces workers without waiting. I'll keep `weak_ptr`s to the jobs of stopped runs in `stoppedJobs`. `hasCopiesInHand` then reports true while any of those jobs is alive, while a worker is still finishing its file, or while `preparing` is non-zero. A window can poll it and close once it is false, without blocking its own thread.

Resuming uses the unfinished-note facility from `tfunfinished.h`. While it prepares a batch, the folder thread reads each order's note into a `TfUnfinished::Resume`, so this run makes only what the earlier run did not. A new `orderResumed` signal goes out before the order's first result, and the entries that were kept are then reported as done like any others. To decide when the note can go, I'll count failures per run in `failedInRun` next to `doneInRun`. A run that completes with no failures calls `finishNote`, which removes the note on the folder thread because that is disk work too. A run with failures keeps its note.

Tests need a way to simulate a slow share. A static `setFolderHook`, called on the folder thread before it prepares a batch, lets a test block there. The test should check that adding orders returns immediately, that a stop issued during the hook drops the batch and leaves no folders behind, and that `hasCopiesInHand` stays true until both the hook and any in-flight copy have finished. It should also check that a run interrupted and then resumed emits `orderResumed` and does not copy kept files again, and that a clean run removes its note while a run with a failure keeps it.